Resizing an image today first decodes every pixel of the file into one full buffer of 16-bit RGBA samples. Only after that is the image turned upright and resized. For large photos, and for several output sizes made at once, that full buffer costs a lot of memory. The wanted behaviour is to handle the image a row at a time, as it comes out of the decoder, and to feed every requested output size as it goes. The result for each size must be exactly the same as resizing the whole image in one go, and each size's rows must come out top to bottom.

At present the decoder fills an `Rgba16Image`, which holds four 16-bit samples per pixel for the whole image. JPEG decoding widens each 8-bit sample by 257 and appends an alpha of 65535 to every pixel. `upright_linear` then reads that buffer, applies the orientation and produces a full `LinearImage`, and `resize_linear` works on that. So the peak memory holds the stored 16-bit copy, the full linear copy and the resize buffers together. The 16-bit copy is four samples wide even for plain 8-bit RGB JPEGs, which is wasteful.

The plan is to have the decoder hand over rows as a view, `PixelRows`. A row is either 8-bit with three or four channels, or 16-bit RGBA, and nothing gets widened up front. On the resize side, `upright_row` produces one upright row of 16-bit RGBA from the stored rows, and `linear_row` converts and premultiplies it. A `StripResizer` takes source rows one at a time and calls each `StripTarget`'s callback with finished output rows. Each target keeps only as many source rows as its vertical taps need, in a buffer that wraps. I also considered resizing each output size in its own pass over the decoded image, but that means decoding again or keeping the whole image, which is the cost I want to drop. One streaming pass with many targets avoids both.

Orientation is the awkward part. The five to eight orientations swap axes, so one upright row draws a column of stored pixels. `upright_row` therefore needs random access to the stored rows, not just the latest one. That is probably why the view carries a width and height over contiguous rows. Whoever calls it for transposing orientations has to keep the stored image around. Progressive JPEGs are another cost: they are decoded from coefficients of the whole image whatever I do. The header now records `decoding_bytes` for them, two bytes per component per pixel, so budgeting elsewhere can allow for it.

The edge cases for the strip resizer are where the wrapping buffer can go wrong. Shrinking hard uses wide tap windows, and enlarging reuses each source row for several outputs. A target the same size as the source, or the same size in one axis, takes the identity-like path. Very small targets, one pixel or a single row, put everything in one output row. Transparency matters because premultiplied weights must add up the same way in both paths. Any difference in summation order would change floats, and I want exact equality, not a tolerance.

The test should build an uneven, partly transparent source from a fixed generator, so every tap weight shows in the result. It runs several targets through one `StripResizer` at once, over a source far taller than any target keeps, so that every ring buffer wraps. For each target it checks `EXPECT_EQ` against `resize_linear` on the whole image, and checks that the rows arrived in order 0, 1, 2 and so on. The orientation test moves to `upright_row` and must cover both 8-bit RGB and 16-bit RGBA stored rows. I'll use values that are multiples of 40 in 8 bits and of 257·40 in 16 bits, so the order can be read back by division, and check that alpha comes out as 65535. The premultiply test moves to `linear_row` on a raw sample vector.

The other callers need updating as well. `load_linear_image` no longer takes a stored-image argument. The JPEG, PNG, WebP and GIF decoders move to `decode_rows`. The decode tests should gain interlaced and 16-bit PNG cases that must match the plain 8-bit decode.